The tests keep two helpers for a throwaway terminal database. The plain one builds the standard tables. The other also records every write the display makes and can build a foreign order table, such as one without a primary key. The bad-data and soak tests depend on the second, so setup logic is duplicated and the two can drift apart. I want a single test database that does both jobs: standard or custom order table, a faithful log of what the display inserted, updated or deleted, and a way to read the schema. Every test should use it.

The bad-data tests currently open a WriteLogDb. KitchenDisplay holds one by reference, and each test constructs one, sometimes with kLooseTable to get an order table without a primary key. On that object the tests call exec, scalar, isValid and errorText. The soak test does the same. TestDb already owns the temporary ZALPOS.MDB, the side connection and the order helpers. Keeping a second class that repeats most of that is the real problem, so I want the write log to live in TestDb.

TestDb's constructor needs an optional order-table DDL. When it is empty, it keeps using EnsureOrderSchema, exactly as the administrator's tool would. When it is given, it runs that DDL and then creates system as (moddate DATETIME, booltest SMALLINT) with one row (NULL, 0). systemTableWithSeveralRows builds the standard tables, inserts two rows and expects a count of 3, so the standard path has a seed row, and the custom path adds one to match. I'll make the parameter explicit with a default, so existing TestDb() callers keep compiling.

I'll do the logging with triggers in the file itself, not by wrapping the display's connection. Triggers see every write regardless of which connection makes it, including the display's own connection, which the test doesn't control. There is one writelog table with an autoincrement seq, and AFTER triggers for INSERT, UPDATE and DELETE on both ordisp and system. The ordisp entries use quote() on id and status, so that 2 and '2' and NULL stay distinguishable. That matters for valueChangesTypeBetweenRefreshes and for loose tables, where a column's type can vary. An update that touches any ordisp column other than status gets " AND MORE" appended. Comparing with IS NOT means NULL-to-NULL does not count as a change. A test can then assert that a status button changed status and nothing else. The system triggers only need the operation.

Two edge cases need care. The triggers are created after the schema, so building the tables never appears in the log. The triggers also add to the schema, so whatever schema() reports will include writelog and the triggers. A test that checks "the display created, dropped or altered nothing" should compare against a baseline taken from the fresh file, not against a fixed list. The constructor also no longer opens the side connection eagerly. writes() calls openSide() itself and reports "cannot read the log: …" as a single entry instead of failing silently. That way a broken log shows up in the assertion text. clearWrites() gives each test a clean starting point after setup.

Apart from TestDb, the bad-data test file and the soak test need to switch from WriteLogDb to TestDb. After that, WriteLogDb is probably unused and its files and build entries can go. I still need to grep for any other users before deleting it. kLooseTable stays in the test file as it is and is just passed to the new constructor.

The tests should confirm several things. A fresh TestDb built either way is valid and its writes() list is empty. A status change on a loose-table row with a duplicate or NULL id is logged with the quoted old and new values. An update that also changes txt or insdate carries " AND MORE". Deletes from the purge show the stored status. The existing bad-data expectations, including the refused actions that must log nothing, should all pass unchanged on the merged class.